`put` overwrites a file that is already on the phone without a word. Bytes that are not the right kind of sound can also be put onto a custom tone, for example a WAV onto a MIDI tone. Both should be refused unless the user passes `--force`, with a message that says why.

The rule "put FOLDER FILE NAME" also misbehaves when NAME happens to exist on disk: that file is then sent too, and the rename is lost. Sending must be predictable and must not destroy what is on the phone by accident.

Today `UploadFrom` does everything in one step. It converts the typed UTF-8 name to the phone's Latin-1, reads the local file or stdin, and hands both to `UploadBytes`. A refused name or an unreadable file is reported and returns `LinkResult::Ok`. Nothing checks the phone first, so the caller gets no chance to decide whether to send. I am splitting this up. `ReadUpload` returns the phone name and bytes, or nullopt after reporting the failure. The put runner can then ask two questions before calling `UploadBytes`, and it still has to be wired to do that and to skip both checks under `--force`. I prefer this to a force flag inside one function because the policy belongs to the command, not to the link helper.

`NamesOnPhone` answers whether a name is taken. For a plain name it lists the folder once and keeps a set. `Wrote` adds each uploaded name to the set once the folder has been listed, so two files with the same name in one batch still collide. A name containing '/' (a custom tone or a thumbnail) never appears in a listing, so it asks the phone with `Get`. NotFound means the name is free, Ok means it is taken, and anything else is reported as "cannot tell". A partial listing is treated the same way: if the name shows up it is taken, otherwise we cannot tell, and we never assume it is free.

`ToneMismatch` only applies when the folder is `kCustomToneFolder` and the name matches a `phonePath` in the tone table. It compares `SoundTypeOf(bytes)` with `SoundTypeOfName`. An empty file gets a message of its own.

Tests should cover these cases:
- a plain name that is already listed
- a slashed name that Get reports as Ok, NotFound, or an error
- a listing that fails
- a repeated name within one batch
- the wrong sound type, no sound, and empty bytes on a tone
- a name that is not a tone, which passes the tone check